The sessions test file does not follow the project's formatting rules, and neither do several other test files. Its own header is included in the middle of the other includes instead of first. Some lines run past the column limit, and one table of test cases is laid out by hand. Because of this, running the formatter over the tree churns these files, and anyone who touches them gets unrelated noise in their review. The file should match what the formatter produces, so that formatting checks pass cleanly. Test behaviour must not change.

The test file for sessions opens with a comment and then includes gtest before "commands/sessions.h". The formatter's include ordering puts the header under test first, in its own block. Other test files show the same pattern: the skills test puts "commands/skills.h" after gtest, and the update download test puts "commands/updates/update_download.h" after gtest and the standard headers. So I move "commands/sessions.h" to the top, followed by a blank line, and leave the remaining includes where they are.

The other fixes are line wrapping. In the script-output cases, the first test string literal is longer than the column limit. I split it into two adjacent literals at a point inside the JSON text. The compiler joins adjacent literals, so the string is byte-for-byte the same. The sessionId key stays on the first part and its value "n2" moves to the second. The paging table of offset/limit cases has been packed onto two lines by hand; the formatter re-packs it, aligning the entries differently and moving the last entry to its own line. The missing-file expectation fits on one line once rejoined, so I join it. The "Failed to parse session: " check is now too long, so it breaks after EXPECT_TRUE(. The line just after it, for the directory case, stays as it is.

Hand-editing the alignment would only drift again. Running the formatter with the project's configuration is the sure way to match, and the result should be taken as the formatter gives it. I do not change any argument or expected value. I only need to confirm that splitting the literal happens between characters, not inside an escape, and that the aggregate initializers still line up with their struct fields: offset, limit, first, count and reported_offset.

Nothing beyond layout should change. The same pass probably covers the other test files as well: the task run test, the projects test, the skills test and the update download test. In the skills test one change goes beyond wrapping: `struct stat st{}` becomes `struct stat st = {}`, which still zero-initialises the struct. The check is that the whole suite builds and still passes with identical results, and that the formatter in dry-run mode now reports nothing for these files.